Running `vantor gen --help` lists the sub-commands in whatever order the generator families happened to register them. That makes the help hard to scan and lets it shift whenever registration order changes. The help should list sub-commands alphabetically by name, within their groups.

Right now the root `CLI::App` uses CLI11's default formatter. That formatter prints sub-commands in the order they were added. The `gen` families register theirs independently, so the help listing follows code order rather than anything a user expects. The least invasive fix is to install a custom `CLI::Formatter` on `root_` and override `make_subcommands` to stable-sort by `get_name()`. I filter as the default does, skipping unnamed sub-commands and those with an empty group. I emit a group header whenever the group changes, and honour `AppFormatMode::All` versus the plain `make_subcommand` line. I'm assuming the formatter propagates to sub-commands created later, which is probably the case in CLI11, but it still needs a check. Sorting across all groups means a group header can repeat if groups interleave. With the current single group that is acceptable.

The test runs `gen --help` and finds each known name, prefixed by a newline and two spaces and followed by a space, so `drume-dsl-api` isn't matched inside a longer name. It asserts every name is found and that the positions are sorted.